Three things in the Qt menu bar behave unlike the game's own menus. Items that have been checked once and then cleared keep drawing an empty check box, though only checked items should show any mark. Pointing at a grayed item shows no help on the status line, as if nothing were highlighted. A tap of Alt, or leaving a menu with Esc, leaves the keyboard with the menu bar while nothing is visible, so the player's next keys seem lost. All three should behave as the game's menus do.

Today CheckMenuItem always calls setCheckable(true) before setting the checked state. Once an item has been checked, it stays checkable after it is cleared, and Qt then draws an empty box beside it. An item that was never checked draws nothing. Passing the checked flag to setCheckable instead makes a cleared item look like one that was never checked. A test should compare three identical items: one never checked, one checked and then cleared, and one checked. It should grab the shown popup and require the first two to look the same and the third to differ.

For the status line, AddItems connects QAction::hovered to MenuSelect, but every item starts out disabled, and Qt does not announce a grayed action under the pointer. So the popup has to find that item itself. I store each item's id in the action's data so that a QMenu subclass, PopupMenu, can name the item under the pointer and report it to the window. It takes the window and the menu bar and is added with addMenu, replacing the QMenu the bar used to create. Separators carry no id, so pointing at one should probably give the idle text. The keyboard should still skip grayed items and separators.

The lost keys after Alt or Esc come from the menu bar's own keyboard handling, so a MenuBarStyle is set on the bar, probably to change the relevant style behaviour. A widget does not own its style, so I parent the style to the app window, which outlives its menu bar. Tests should check that after an Alt tap, and after Esc out of a menu, focus is back on the client area and the next keys reach the game. Alt with a letter should still open a popup, and Right should still move to the next one.